Every GUI test that needs a database builds it by running the vlkc command-line compiler. Each one does this with the same four lines: it declares a run-options struct, points it at vlkc under VLK_BIN_DIR, sets the working directory and runs it. The shell, program, source view, grep, print, locator, prefs, drawing and class browser tests all repeat this. Changing how vlkc is found or launched means editing every copy. I want a single shared way for a test to say "run vlkc with these arguments in this folder". It should behave exactly as the tests do today.

Right now each fixture and test body builds a vlktest::RunOptions by hand. It sets program to VLK_BIN_DIR plus "/vlkc", sets cwd to the folder the sources live in, then passes its arguments to vlktest::run and asserts the exit code is zero. In this file that happens three times: in the shell test that opens a database and records it as a recent file, in the program test that opens a database named relative to the working directory, and in the one that opens a project whose paths are relative to its folder. The only things that differ between copies are the argument list and the working directory. The program path is always the same expression.

So I'll put the program path in a helper, vlktest::runVlkc, which takes the arguments and the working directory and returns the same Outcome that run returns. Then .code still works at every call site, and tests that print r.out on failure can keep doing so. I could instead give RunOptions a default program, but most callers of run launch the program under test through options(...), not vlkc. A default would quietly change what they run. A named helper keeps that split explicit. The helper probably belongs beside run in the shared test support code, and it needs a proper look there, because VLK_BIN_DIR has to be visible where it is defined.

The edge cases are the variety of arguments and folders the callers use. Some pass only "-vdc" with a project file. Some pass "-f" with a list file. The class browser passes absolute source paths built at runtime. The example-project tests leave out "-q". The helper has to forward the argument vector untouched and apply cwd exactly as before, or the relative paths in the .vdc files (such as "../out/p.vdb") will resolve somewhere else. I'll replace every copy, including the ones in the fixture SetUp methods, so the pattern doesn't survive anywhere.

No behaviour should change, so the existing tests are the check. The relative-path project test already asserts that out/p.vdb exists after the vlkc run, and that is the strongest sign the working directory is still honoured. The database-opening tests confirm that the produced file is readable. If all of these still pass, the helper is faithful to the old code.